Two file-type predicates, one for regular files and one for folders, sit in both the Windows and POSIX filesystem helpers. Each is a thin wrapper over StatusOf. They should go, so that callers rely on the status query directly and there is less duplicated platform code to maintain.

Today IsRegularFile and IsFolder each call StatusOf and compare its kind against EntryKind::kFile or EntryKind::kFolder. The same pair is copied in both platform files. They carry little of their own. The one quirk is that IsRegularFile also checks for an empty path and IsFolder does not. That asymmetry is a hint the wrappers are not worth keeping in sync across platforms. Rather than fix the inconsistency or fold them into one shared header, I am dropping both and letting StatusOf be the single way to ask about an entry. It already returns an optional and can report a reason.

This only works if nothing else still calls the two predicates. Their declarations, probably in a shared header, need removing too. Every caller needs a look and should move to StatusOf with an explicit kind check. A caller that relied on the empty-path guard has to keep that check itself. Tests should cover StatusOf on a file, a folder, an empty path and a missing path.